A highlighted button that is given only a highlighted colour for its background, icon or text keeps showing that colour after the finger lifts. On release, each part should go back to its normal colour, or to the control's default when it has none, so the button never looks stuck pressed.

Today `updateColors` calls `pick` for each part and only sets a colour when `pick` returns one. In the normal state, a part with only a highlighted colour gets nothing back, so nothing is set and the highlighted colour from the press stays. The cause is that "no colour for this state" means "leave it alone" instead of "show the default".

I plan to remember what the control shows on its own, captured in the constructor after the subviews are set up. The background becomes an optional, probably because `backgroundColor()` can be unset; the title's text colour is a plain value. `updateColors` then always assigns. It uses the default background or default text when `pick` gives nothing. The icon tint takes the optional directly, probably so that an empty one falls back to the inherited tint. That fallback still needs a check. Dimming of normal colours when no highlighted colour is given stays as it is. I also need to update the header comment. A test should press and release a button that has only highlighted colours and check that all three parts return to their defaults. It should also check that a button with no colours at all keeps its defaults through a press.